The board's countdown values (challengeTimeLeft, goalBannerTimer, happyTimer, speedTimer, endDelay) sit loose among its other fields. Game counters already live together under tally, but the timers do not. Group the timers in one place so they are easier to find, save and reason about, without changing any game behaviour.

Today the Board keeps its timers as separate members beside unrelated state such as running, heldItem and displayedMoney. The tests read and write them directly: challengeTimeLeft is set to 1 and then expected back at 6000 after the next round, and speedTimer and happyTimer are checked after a restored challenge. Counters like roundCount and money already sit under board.tally, so moving the timers into a matching timers member fits that existing pattern. I prefer this over inventing accessors, which would be a different style from tally.

This is a rename of where the fields live, not a change in values. The level-flow test should still check that a round ends with nobody at the counter once challengeTimeLeft runs out, and that the next round starts at 6000. Every other test that reaches these timers needs the same path update. The Board code and the challenge save/load code probably need the same update too. The save layout should probably stay as it is, and that still needs a look.